The document-loading fuzz target breaks libFuzzer's fork and merge modes. Loading a document switches the process's current folder to the document's folder, so relative corpus paths stop resolving afterward. After each input, the working directory should be back where the fuzzer started.

The harness writes each input to a file in a temporary folder and hands the path to loadfile with a KorvaDocument. It then checks that the result lies between kLoadOk and kLoadInvalid. The reader makes the document's folder current as a side effect. In a plain run that is harmless. libFuzzer's fork and merge modes, though, use relative corpus paths that only resolve in the folder the fuzzer was started in. Once the first input has been loaded, those paths point into a temporary folder that is probably already deleted.

I don't want to change the reader's behaviour for the fuzzer's sake. Instead the harness captures QDir::currentPath() before the load and restores it with QDir::setCurrent. A small scope guard does this in its destructor, so the restore also happens if the check after loadfile calls Fault. The guard is declared after the input file is written, so early write failures are unaffected. This needs the QDir include. A manual check is to run a short merge with relative corpus folders and confirm that it completes.